Loading a large file of cubes is slower than it needs to be. For every plain cube line, the reader packs and hashes the input part once, a couple of lines early, only to start fetching the term index's memory. It then throws that work away and packs and hashes the same text again when the line is actually added to the graph. I want each cube's input part packed and hashed only once during loading. The terms built, the merging of duplicate cubes and the error messages must stay exactly as they are today.

Right now PrefetchCubeAhead looks kLinesAhead lines ahead. If that line starts with '0', '1' or '-' and is longer than inputCount, it hands the first inputCount characters to PrefetchInputPart. That function builds a PackedPart, which packs the planes and hashes them, and prefetches the filter word and the index slot. Then the packed part is dropped. Later ReadCubeLine calls AddCube, which reaches FindTermOrNew, and that builds another PackedPart from state.inputs. On a cube-heavy file the packing and hashing therefore happen twice per line. That is pure overhead on the path that already spends its time waiting on memory.

My plan is to let PrefetchInputPart fill a caller-owned PackedInputPart and let AddCube and FindTermOrNew accept it as an optional pointer. FindTermOrNew builds its own PackedPart only when no pointer is given. PrefetchInputPart must compute the hash before its early return on an empty index, because the packed part is still useful then. I considered caching inside the graph, but the parser is the one that knows which line a prefetch belonged to. So the cache lives in ParserState: kLinesAhead slots indexed by line number modulo kLinesAhead, each with the line number and the address of the text it was packed from. kLinesAhead moves to namespace scope so both functions see it.

Reuse has to be exact, or a wrong term gets merged. ReadCubeLine uses a slot only if its line number equals the current one and its text pointer equals inputPart.data(). That catches comment or other non-cube lines that shifted the lookahead, and any slot that was overwritten. The slot must also be pure. A part with other characters is mapped into state.inputs before lookup, so the raw packed text would not match what is actually looked up, and those lines fall back to packing state.inputs. Nothing is recorded while graphPending is set. I still need to check the order of the two calls in the loop. With kLinesAhead at 2, the prefetch for a later line lands in the same slot as the current one. If it runs first, the check simply fails and the line falls back to packing again, which is correct but gains nothing.

Tests should show that loading gives identical terms and merges whether or not the packed part is used. They should mix in comment lines between cubes, cubes with characters that get mapped, duplicate input parts that must merge, and output conflicts that must still throw the same message.